When I drag a start or end thumb on the ring section track bar, the small waveform behind the track is too coarse for placing a cut exactly. I want an enlarged view of the song around the thumb's point, shown above the track bar only while a thumb is being dragged, so that cuts can land precisely.

Right now TRingMainControls holds the section track bar, tbSelectSection, and the spin edits for the cut start and end. Nothing gives a close-up while dragging. I'm adding a magnifier control, a TQelMagnifier pointer named mgSelectSection, to the struct. A forward declaration in the header is enough, and the include goes in the source file. I create it last in CreateControls so it sits over the panels while it shows, and I hand it the track bar through SetTrackBar so it can follow the thumb. It needs its own skin entry with colours and geometry rather than sharing the track bar's, because it has its own ground and a ground beyond the song's ends.

It has to stay hidden until a thumb moves and vanish on release, leaving the window exactly as it was. Tests should pin this down. First, its skin geometry sits right above the track bar. Second, the point's seconds follow the dragged value. Third, its columns show a lone click at the right column. The skin tests should also check the contrast of the wave and the point against the ground.